The convert panel's sources (the convert widget, its queue, the merge wrapper and the convert source) sit in a capitalised "Widgets" folder. Every other code folder uses a lowercase name for its area. They should live under a lowercase folder named for the panel they make up, so includes and tooling stay consistent.

Today this test includes "Widgets/videoconvertwidget.h", and it also has "window/browselineedit.h" above the alphabetised project block. Those two includes sit out of order, probably because of the capital letter. I'm moving videoconvertwidget, videoconvertqueue, videomergewrapper and convertsource into a lowercase "panel" folder. Renaming the folder alone would break every include, so each one across the app and the tests has to switch from "Widgets/..." to "panel/...". Once they do, they can go back into alphabetical place, and I'll put browselineedit in its sorted spot at the same time.

Some other places name the folder as text rather than as a path. The skin-image test lists code folders in kCodeFolders, and "Widgets" there has to become "panel", or that check will stop scanning these files. The qDebug tags in VideoConvertWidget also carry the old folder string, so I'll update those too. The build files probably list the sources by path and still need a look. No behaviour changes, so the existing tests building and passing is the check that matters.